With the walkmap overlay on and the room scrolled, blocked cells and script frames have to sit exactly over the room pixels they cover, all the way to the map's last column and row. Cells scrolled out of view must not be drawn. A large double-resolution room scrolled toward its far corner is the case most likely to go wrong today, and it needs a test so it cannot quietly regress.

The existing walkmap test in RoomViewTest only checks an unscrolled view, where a script cell's frame comes out at 63,23,78,38. Nothing checks how the scroll offset and the cell size combine. The edge of the stored map is also untested. For a 1920 by 960 room with doubleWalkmap set, cells are 10 pixels and the map holds 192 by 96 of them. The indices look 1-based: cell (c, r) covers room pixels (c−1)*10+1 through c*10. That makes an off-by-one at the final column or row easy to introduce, either by dropping those cells or by shifting them a cell over. I probably need to check the visit bounds and the scroll subtraction in the walkmap drawing code, and fix whichever one misplaces or drops cells.

The test clears the earlier scripts and unblocks everything. It then blocks (192, 96), (187, 61) and (5, 2), gives (192, 96) an empty script, and sets an 800 by 480 view scrolled to (1130, 490). It should pin down the exact additive fills. (187, 61) lands at 731,111,740,120 and the corner cell at 781,461,790,470, while (5, 2) is off-screen and must produce no fill. The empty script frame on the corner cell should be inset by 2 to 783,463,788,468 in #ff800000. If that check fails, the message prints the frameRect lines so I can see where it was drawn instead.